Several source files have lines that run past the project's line-width limit, and the wrapping of long calls is inconsistent. In this dialog, for example, the calls into the launcher and the desktop file chooser are wrapped by hand in different styles. Related sources (other dialogs, the settings code and the launcher header) show the same problem, including long help-text and style-sheet literals and a one-line function body. I want all of them brought into one consistent layout within the width limit, with no change in behaviour or in any user-visible text, so diffs stay readable and the formatter check stays quiet.

Right now the handlers in Form6 (Command7_Click, Command3_Click, Command1_Click, Command2_Click, Command8_Click) each assign an EditOutcome or a file path from a long call. The arguments are wrapped by hand: some calls continue under the opening parenthesis, and others break after the `=`. Several of these lines are longer than the surrounding code allows. The same pattern shows up elsewhere: Form9's help-text constants, its frame style sheet, its constructor initializer list, the `handle` lambda's connect call, `changeSelected` and its callers, the `exchangePrograms` declaration in the launcher header, and the `SettingsChoices` constructor and `tell` messages.

The cause is simply that these lines were written or edited without the formatter being applied under the current width setting. No logic is wrong. So rather than nudging individual lines by hand and risking yet another style, I'll run the project's formatter over the affected files and accept its layout. For each statement it keeps the call on the assignment line when the arguments fit, and otherwise breaks after the `=` or after the opening parenthesis. The formatter also turns an empty constructor body into `{}` and expands the one-line `utf8` helper into a normal body. These layout rules are the formatter's to decide, and I'll take them as they come.

The one place that needs care is the long string literals. In Form9's help texts and in the QGroupBox style sheet, the formatter splits a single literal into adjacent literals inside one QStringLiteral. Adjacent literal concatenation should produce exactly the same string. Still, I want to check a few things in the split Chinese text. The breaks must fall between whole characters, and no spaces or punctuation may creep in at the seams. The style-sheet split lands inside "subcontrol-position: top left", so I need to check that the space before "top" is still there. For the `tell` messages the only change is moving `.arg(...)` onto its own line, so the placeholder and argument stay the same.

Nothing else should change. No identifiers, signatures or argument orders move, and the `exchangePrograms` declaration only rewraps its parameter list. Headers and sources stay in step without any edits beyond layout. Other files the formatter touches in the same pass deserve a quick look to confirm they are whitespace-only as well.

For verification, the project must build cleanly, and a whitespace-insensitive comparison should show no token changes apart from literal splits. A small test could compare the help-text constants and the style sheet against their expected full strings, to make sure the splits added nothing and lost nothing. Running the formatter again should then produce no further changes.